The folder-path helpers that add or cut the trailing separator (YenAdd and YenCut) currently sit under the platform layer, in a header with an unclear name, next to OS-specific code. They only work on byte text, so they belong with the other Shift-JIS text helpers. Callers, including the setup window's WindowsDir_ computation, should reach them from that text library without any change in behaviour.

In the setup form's FormCreate, the path is built by calling the unqualified YenAdd on platform::windowsFolder() to get WindowsDir_. YenAdd comes from platform/YeNADDCUT.h. These helpers only add or remove a trailing separator on a string. Nothing about them is platform-specific, and the odd header name makes them hard to find. I am moving them to shiftjis/FolderPath.h in the text namespace. That header probably already sits beside AsciiCase, which is moving out of engine at the same time. Because the namespace changes, every caller has to qualify the call explicitly as text::YenAdd or text::YenCut.

In this file that means swapping the include and qualifying the one call. Other files need the same treatment. The setup Timer1Timer, the shortcut-path builder, StartupChoice, the open-dialog code and the directory view all call YenAdd or YenCut. The directory view also used SplitPathLevels and kPathSeparator, which now become text::LevelNames and text::kPathSeparator. The behaviour has to stay byte-identical. A test should pin down three things: a path with no separator gets exactly one added, a path that already ends in a separator is left unchanged, and an empty path behaves as it did before.